The projector can only be driven from the graphical panel today. I want to run the held buttons (volume, brightness, zoom, keystone, cursor and select) from a shell script without a display. Each one needs a stable, readable name that a script can type, such as "volume-up" or "zoom-in".

HoldButton describes each held control. It has the panel control, the RepeatKey value, the code it sends, and the pacing values: whether it is an arrow, the Timer1 repeat, the Timer2 reply timeout, the Timer4 trace clear, and whether it is a zoom button. Nothing in it gives a script-facing name. The panel identifies buttons by the control pointer, which a command-line tool cannot reasonably ask users to type. CommandButton is in the same position.

I will add a name field, a std::string_view, to both structs and fill it in beside each table row. That keeps one table as the single source, so the panel and the scripting tool cannot drift apart. The alternative is deriving names from the control identifiers, but those don't read well; Select, for example, should become "cursor-select". Names follow one rule: lower-case words joined by hyphens. A test should check that every name is non-empty, follows that pattern, and is unique across both the hold and command tables, since the script parser probably looks commands up by name.